Long print jobs on the Qt surface give no sign of life while pages are being laid out, and the user has no way to stop one. A stopped or failed document should not go out half-printed, and a half-written PDF for it should not be left on disk. When a preview page cannot be written whole (a full disk, or a folder that has gone away), the caller gets no word of it today. The surface should show progress with a way to stop, drop abandoned documents cleanly, and report pages that were not recorded.

Today QtPrintSurface can only end a document with endDoc, which finishes the painter and, for PDF output, keeps the file. endPagePreview looks up the page recorder, calls finish(), erases it and returns nothing, so the report side cannot tell whether the page file is complete. The runtime interface now has progress hooks (beginProgress, progress, endProgress), abortDoc, and a bool result for endPagePreview, so this surface has to implement them.

For progress I keep a JobProgress member in Impl and forward the three hooks to it: begin, update(pages, counting), and end. update's result goes back as the stop request. I also expose the object through jobProgress(), probably so the preview and tests can reach it. abortDoc looks up the printer context and does nothing when there is none or the painter is not active. Otherwise it calls QPrinter::abort(), ends the painter, and when the context was writing a PDF it removes the file named by outputFileName, ignoring errors. I call abort before end so a real spooled job is cancelled rather than sent. I prefer this to the base class default, which just calls endDoc and would leave a partial PDF behind. endPagePreview returns false for an unknown context. Otherwise it returns whatever the recorder's finish() reports, which means finish() has to return a bool now and needs a look.

Tests should pin down three things. An abort on a PDF context leaves no file. An abort on an inactive context does nothing. And endPagePreview passes finish()'s false through and still erases the entry.